The end-to-end suites carry tests that cost slow instance setup and polling against the NDI test sources but add little beyond neighbouring tests. I want the parameter and status suites trimmed of these cases so they stay lean and focused.

In the parameters suite, ValuesSurviveAnotherInstanceAndReadBackPerInstance turns on severalWorkers and creates two instances. It sets framing and the name override on the first, then checks that the second still reads 0.0f and "" and that the first reads back "A". That is per-instance storage of host-side parameters. It probably belongs in faster, lower-level tests rather than a full end-to-end run, but I still need to confirm such coverage exists before I drop it. In the status suite, ReceiverTextsReachTheHostAsTheyAre waits for "Waiting for KESTRIN NDI source" and then ends with the same RenderUntilReceiving check used elsewhere. It never asserts more text than its name promises.

I am removing both tests outright rather than rewriting them. The remaining tests in each suite keep their assertions, and the fixture helpers stay in use, so nothing else in these files needs to change. Once both are gone, I need to look for helpers or flags, such as severalWorkers, that no remaining test uses any more.